The main window's state is one flat struct holding dozens of unrelated fields: port settings, icons, send texts, timer flags, receive buffers and the program version stored as a float. It is hard to see which part of the window owns what. The version shown in the title also depends on a single-precision value kept in that state.

I want the state grouped by the part of the window that owns it: the port, the send box, and the timers. I want the title's version to come from the program's own version value rather than from window state. Behaviour and start values must stay the same.

OnInitDialog currently formats the title from state_.version, which it casts from float to double. Everything else it reads or writes sits directly on state_: applicationIcon, openPortIcon, closedPortIcon, sendInterval, selectedFile, saveDirectory, hexSendText and charSendText. The state header mixes port parameters, icons, send text, auto-send flags and receive buffers at one level. Nothing shows which dialog code touches which concern.

I am splitting the struct into three parts. PortState holds the open flag, kind, serial parameters, network port, icons, state and modem-line text. SendState holds the send texts, the selected file, sendingInProgress and the transmit count. TimerState holds autoSend, fileAutoSend and sendInterval. The window-wide fields stay at the top level. Tucking them inside one of the parts would fit no better.

The version leaves the state altogether. A window's state is the wrong home for a program constant, and a float 6.4 only looks right because of the one-decimal format. I will put a version constant in its own header and pass it to Format for IDS_TITLE. I should check that Format still prints one decimal for that value.

While grouping, I am renaming commEventMask to lineEventMask and defaulting it to a named combination of line events: received bytes and the CTS, DSR and RLSD lines. The test still expects 57, so that combination must equal 57 under the serial-lines header's constants.

Every user of the old names has to follow. That means OnInitDialog, LoadSettings and SaveSettings for the serial text, interval and send texts. Probably the port open/close, timer and send handlers also need updating, and I still need to check those.

The initialisation test should check the same defaults through their new paths: baud 9600, parity 'N', mask 57, interval 1000, network port 9100, port closed, and "No File Selected.". It should also confirm that the closed icon is shown and differs from the open one. The version check leaves the state test.

Closing the window saves settings, so the close test should redirect XDG_CONFIG_HOME to a temporary folder. That keeps it from writing to the real configuration.